The soil-model property items are spelled out by hand in several places that must agree. These are the order in which a model's top and bottom property lines are read, the item names given in the missing-line error messages, the echo of each layer, which models count as having a subgrade modulus for the input checks, and which values are converted from per-foot to per-inch units. Adding a model or changing one item means editing all of them, and a slip gives wrong reads, messages or conversions. I want one description of each model's items that all of these use, with input, output and messages unchanged.

Today the reader knows each model twice. `propertyItems` returns a hand-written list of item names for the missing-line messages. `readProperties` has a switch that passes the matching `TopBottom` fields to the `both` lambda, which checks that a top line follows, reads it, then does the same for the bottom. The `item` overloads choose `realItem` or `intItem` from the field's type. That is how the Piedmont test type and the massive-rock rock type come to be read as whole numbers. Nothing ties the names in the message to the fields actually read, and the same per-model knowledge is repeated elsewhere. The echo has its own switch of `writeTopBottom` calls. The plausibility check lists the subgrade-k models by code. Unit conversion divides `gamma` for every layer and `cohesion` for every layer except weak rock and vuggy limestone.

I plan to move this into one per-model description in a shared items header. Each item records its field as a pointer to member, either whole or real, along with its unit kind, a key and its display text. Each consumer then walks the same list. I could keep the switches and share only a string table, but that still leaves the read order, the units and the messages free to drift apart. A table of member pointers closes that gap. In the reader, a small helper builds the `FreeItem` vector from the description for the top or the bottom values. `readProperties` then reduces to looking up the model and making two guarded reads. The message text comes from `propertyLineItems(code)` in place of the local switch.

Two models keep special handling. User-input curves still go through `readUserCurve`, because the unit weight and point-count line is followed by one line per point. Frozen soil has no property lines. When the lookup returns no model, or a model with no items, `readProperties` returns true without demanding a line, just as the old `default` did.

The unit kinds carry real meaning, and I have to get them right. Weak rock and vuggy limestone keep qu in `cohesion`, and it must not be divided by square inches per square foot. So that item has to be tagged as a stress, not a soil strength. Massive rock's `rockQu` was never converted and must stay that way. Weak rock also reuses `kpy` for the initial rock modulus and `eps50` for krm. If its `kpy` item carried the subgrade-modulus key, `hasSubgradeModulus` would suddenly include weak rock. Before, that function was true only for the two stiff-clay codes with k, sand, API sand and cemented silt. Conversion now runs only over a model's items and skips layers that have no model. I still need to check that `gamma` in the user-curve description is tagged as a unit weight so it keeps being converted. Frozen-soil layers likely need a look as well, since they formerly had their `gamma` divided regardless.

The messages must keep their exact wording, for example "effective unit weight, cohesion, e50". The new text comes from the descriptions, so their names and order have to match what was written by hand. The echo keeps its Piedmont special case and presumably picks up the rest from the items, using the new unit helper.

Tests should read one input file per model and confirm that each field gets the same top and bottom values as before, including the integer items. They should drop a property line and compare the error text word for word. Converting a weak-rock and a vuggy-limestone file should leave qu unscaled, while clay cohesion and all unit weights are scaled. `hasSubgradeModulus` should be true for exactly the five former codes, and the echo output for every model should be unchanged.